When the pointer rests on a part near the bottom of the screen, such as the last visible row of a list at the screen's foot, the tooltip with the part's whole text still opens just below it. It runs off the screen and is cut off. The tip should open above the part whenever there is no room below, so the whole text stays readable.

In PointerTip::Rested the tip's text is set with TTM_UPDATETIPTEXTW. The tracking position is then always the part's left edge and area.bottom plus kGapBelowPart, and nothing checks how tall the bubble is or where the screen ends. Near the bottom edge the bubble lands partly or wholly off screen. The fix needs the bubble's height, which TTM_GETBUBBLESIZE returns after the text update; the height sits in HIWORD of the result. I also need the work area of the monitor that holds the part, from MonitorFromRect with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW. Using rcWork rather than the whole screen keeps the tip off the taskbar, and working per monitor handles setups with more than one screen.

If top plus the height would pass rcWork.bottom, I place the tip at area.top minus the same gap minus the height, mirroring the gap below. If GetMonitorInfoW fails, I keep the below placement. I do not handle the case where the tip fits neither above nor below, and the horizontal position still starts at area.left. The header comment describing the placement needs the same update. A test should pin down three things: the tip sits below the part normally, it flips above once its bottom would pass the work area, and the gap is the same on both sides.